The refusal test helper reads the program's output file once before the program has finished, throws that read away, and then builds a second result. It should wait for the program first and gather output, errors and status just once, so readers can trust it.

Today runRefused builds a Finished whose first member is contentsOf(outputPath) and whose last is waitFor(pid). Braced initializers run left to right, so the output file is probably read before the child has exited. The helper then drains the pipe and builds a second Finished, told, which reads the output file again and the errors file for the first time. Only finished.status survives from the first object. Nothing breaks, because the later reads happen after the wait. Still, the early read looks like it matters, and an object named finished that holds a possibly partial read is misleading.

I will keep just the int from waitFor(pid). After draining toProgram[0], I will build one Finished from the two files, then unlink them and return it. The order stays the same: wait, read unread input, read the files. That means the assertions about GNU-style wording, status two and nothing read should not need changes. Those tests should still check that standard error holds the whole refusal message, written by the new looping writeErrors that reportFailure and reportUsageError now share.